The image window needs to apply density, the 'othr' command, the 'oth1'..'oth9' commands and the field-name menu update to the browser's selection. It should do this through the main-window interface and not depend on the concrete main window. Today those operations are only reachable on the concrete main window class. This keeps the image window decoupled from main-window internals.

The IMainWindow interface offers virtual hooks like SetUndoable with trivial default bodies, and PMainWindow overrides them. The density and "other" setting commands already exist as setDensity, setOther and checkOtherSettings, which are probably free functions in the settings code. Nothing on the interface exposes them. The image window's command handling is being moved out of its file (the HandleCommand body goes away there), so whatever now routes these commands needs a way to reach the main window's setting operations without including the concrete class.

I'll add three virtuals to IMainWindow: SetDensity(float), SetOther(unsigned long) and CheckOtherSettings(). Each gets a no-op default, matching the existing style, so other implementers of IMainWindow don't break. PMainWindow overrides them in the settings source, which now includes its header, and forwards to setDensity, setOther and checkOtherSettings. The doc comment records that d <= 0 means "ask the user". A test should check that calls through an IMainWindow pointer reach the forwarding functions, including SetOther with each of 'othr' and 'oth1'..'oth9'.